The surf loops sound like a dull low rumble between breaks, with nothing of the bright, steady hiss that distant breaking water makes. The background bed of the surf synth is only a low-passed murmur, so the sound between crashes feels muffled and empty. I want the bed to also carry a soft high hiss that each surf character can tune for level and brightness. It should swell after each break the way the murmur does, and the loop should still join seamlessly end to start. This matters because the surf scenes should feel like open shoreline, not a rumble.

Right now add_bed fills one white-noise buffer per channel. It runs that noise through a 30 Hz high-pass Svf and two low-pass stages at bed_cutoff and 1.5 times bed_cutoff. It makes two passes so the filters settle and the kept pass flows into the start of the loop. On the kept pass it works out, per sample, a swell term: a Gaussian around 1.5 s after each break, measured with wraparound distance on the loop. The output is bed_level times (0.7 + 0.5 * swell) times 6 times the filtered value. So everything in the bed sits under a few hundred hertz, and there is no high component to carry the far hiss.

I want to add a second noise source for each channel and shape it into a band: high-pass at 400 Hz, then low-pass at a new per-character hiss_cutoff. I mix it in at a new hiss_level. It should follow the same swell, but more strongly, with 0.5 + 0.7 * swell rather than 0.7 + 0.5, so the hiss rises more after a break than the rumble does. One option is to pass the existing rumble through a wider filter, but the rumble path is already band-limited and sits low. An independent noise stream keeps the two bands from sharing texture. Both buffers are drawn from the same Rng in turn, sample by sample. That changes the rumble's random sequence compared with today, but the seed stays fixed, so output stays deterministic.

The swell term now gets evaluated for both signals. Working it out inside the double loop would also repeat it for each channel. So I compute it once into a vector before the channel loop and index it on the kept pass. The break-distance math stays the same: fmod of the absolute offset, folded with min(d, loop_seconds - d). The two-pass settle covers the new filters too, so the hiss also loops seamlessly. SurfCharacter needs hiss_level and hiss_cutoff fields with defaults. The scene definitions should set them per surf, with a brighter cutoff for the choppier surf2. The louder bed, together with other tweaks, probably calls for a look at the mastering loudness target.

A test should render a surf character with hiss_level at zero and check that the output is still deterministic for a fixed seed. With hiss on, it should show more energy above a few kilohertz than with hiss off. It should also confirm that the seam between the last and first sample has no jump larger than neighbouring samples. The swell vector should peak near each break plus 1.5 s, including a break close to the loop end that wraps around.